The preview pane shows an HTML body by reading the page "ch111.html" from the private temporary folder. Another process of the same user can put a FIFO there under that name, and reading it holds the window. It can also put a hard link to a file elsewhere, and the pane then shows that file's contents. The pane should read neither. It should say which page it could not read and why, and remove the name. The RTF preview's read failure should use the same form: "cannot be read:" followed by the quoted path and the reason.

Today the pane probably opens the page with a plain read. On a FIFO that read waits for a writer that never comes, so ShowPreview never returns and the window freezes. A hard link placed under the page's name passes as an ordinary file, and whatever it points to gets displayed. The RTF host already reports a missing file, but its wording is "The preview file /nonexistent/ch111.rtf cannot be read…", with the path inside the sentence. The tests only check the start of that text.

Other parts of the project are getting the same guard: the Outlook profile store, the program log in the save loop, and the writer of the preview page. The refusals of the profile store and the program log read "\"<path>\" is a FIFO, not a regular file" or "\"<path>\" has 2 links; a work file has only one", and the store also refuses a symbolic link. I want the pane to give exactly those reasons, after "The preview page cannot be read: ", and the RTF host to follow the same pattern with "does not exist". Reusing whatever check those places use is probably better than writing a second one here. The important part is that the file is inspected without blocking before any read. Afterwards the pane removes the name so the next preview starts clean.

For edge cases, the FIFO must be refused without the pane ever waiting on it. A hard link counts as bad because its link count is above one, even though it is a regular file. Deleting the refused name must not touch the outside file it links to. For the test, that outside file lives one level above the temp folder, reached through "/../", and with the planted link the link count on the planted name is exactly 2.

The new test runs both cases in a loop on one pane, calling ShowStatus(StatusGenerating) before each. For each case it plants the file and checks that ShowPreview finishes within 20 seconds under runsWithin, which watches the page. It then checks that the HTML host's plain text equals the full message and that the page no longer exists. At the end it removes the outside file. The RTF test moves to an exact comparison against the new wording.